When the program runs from a folder whose full path is too long for the module-path buffer, the device list is looked up next to a cut-off path. That path can point into a different folder and pick up a stranger's list. In that case the device list should simply be treated as absent, the same as when no list file exists.

Today DeviceListPath calls GetModuleFileNameA into a MAX_PATH buffer and ignores the return value. If the module path is longer than the buffer, the call writes a truncated path. The code then cuts at the last '/' and appends kDeviceListFileName. A truncated path whose last '/' falls inside a longer folder name names some other, shorter folder, so ReadDeviceList could read a list that does not belong to this executable. A failure that returns 0 leaves the buffer empty, and the result would be just the file name, which resolves relative to the current directory.

I want the helper to report failure rather than guess. So it returns a bool, fills a CString out-parameter, and rejects both length == 0 and length >= MAX_PATH. A return equal to MAX_PATH is the truncation signal. I am not retrying with a growing buffer: a missing list is already handled gracefully, and the comment documents the behaviour. ReadDeviceList's early return then covers both a failed path and a failed read with one condition. Other callers of DeviceListPath, if any, still need a look. A test should pin down three cases: a normal path, the case where the only '/' is the first character, and an over-long path, which should yield an empty DeviceList.